The Win32 chart test for the context menu's "copy value" item talks to the real Windows clipboard. That makes it depend on the desktop session and on other processes. The test should be able to check what was copied without touching the system clipboard, as it already does for invalidations and posted tasks.

Right now the test runs kMenuCopyValue and then opens the real clipboard itself. It reads CF_UNICODETEXT, narrows it, and compares it with readoutText after swapping the first '\n' for "\r\n". The reason is that the chart-reading code has its own copyToClipboard, which calls the Win32 clipboard API directly and converts LF to CR LF. So the test has no seam to use. It can fail if another process holds the clipboard, and it only checks the first line end.

I am moving the clipboard writing out of the chart code into the shell as copyText, next to focusMainWindow and startTimer. That copy still adds the CR before each LF and still owns or frees the global memory correctly. The chart code then goes through the shell interface, which the test fake probably replaces, as it already does for invalidations. The test can then check that fake::state().clipboard equals readoutText(300, 400) exactly, with plain '\n' line ends. The CR LF conversion belongs to the real shell and needs its own check somewhere else. I still need to confirm that the fake state has a clipboard field that this call fills.